The play-test harness can only play out hands that came from a real deal, and the engine chooses every card from the first trick onward. That makes it impossible to pin down a specific trick situation, such as who holds which trumps, who bid, and what has already been played, and then see which card the engine picks next and why. We want tests that lay a table by hand, fix the opening cards, and then let the engine decide from that point. The point is to check each suggestion code's text against a position we choose, not one we hope a random deal produces.

Today playOut starts trick play with startTrickPlay at r.bidder and marks every hand as engine-played. In each turn, a seat with no trump left is flagged out in SeatOutFlags. Otherwise ChoosePlayCard decides the card, r.decisions goes up, and the optional observer sees the decision. Nothing lets a test put cards into hands directly or script the early plays. A test that wants, say, "partner on top, points in the trick, I play last" has to fish for it in dealt hands, and it cannot check clause text word for word against a known position.

I'll add a way to lay the table by hand. Given each seat's trumps by rank, a colour, a bidder and a bid, it resets the play state, clears the hands, picks the colour and records bidder and bid in both r and m. It marks every rank from 1 to 14 in PlayCardFlags as out of play, and then for each listed rank finds the trump card of that rank among the 52 and gives it to the seat, setting that rank's flag back to 0. Each seat's counts in TrumpsBeforeBuying, TrumpsSeenBySelf and TrumpsSeenByOthers are set to the number of trumps it was given, so the engine's picture of the hidden hands matches what was dealt. I should check that IsTrump picks out the right cards for the colour. A rank that appears in two seats would hand the same card out twice, so test tables must avoid that.

For the opening cards I'll extend playOut with an optional list of forced ranks rather than writing a second play loop. Reusing the loop keeps the trick bookkeeping in one place. The default of an empty list leaves existing callers untouched. A small lookup finds the hand index of a trump of a given rank. While forced ranks remain and the seat to play holds the next one, that card is played directly, and the observer is not called and r.decisions is not counted. Once the engine has to decide, I set nextForced to the end of the list, so forcing stops for good and no later turn picks up the rest of the list by accident. A seat that is out of trumps is still skipped first and does not use up a forced rank.

Tests should cover several things. The forced cards are played in order and then stop. A forced rank that the seat does not hold hands the turn to the engine. r.decisions counts only the engine's choices. The other file's Clause checks can then be run against laid-out tables.